Today the project commands take any text they are sent, whatever its length. A sign-in with a password of tens of megabytes is still verified and logged. A display name, login name or version message of any size goes straight into the project file. An error about a taken login name repeats the whole name back. Oversized passwords, names and long texts should be refused with `io.too_large` and the applicable maximum, before any sign-in attempt is recorded or anything is written. A value exactly at the bound must still work, and error messages should quote only a short prefix of what was sent.

Right now `accedi` reads `uid` and `password` with plain `a.testo` and no bound. It opens the project, trims the uid, looks up `user_profile` and, through the local `rifiuta` helper, records every refusal in `login_attempt`. So a huge password is carried all the way to verification and leaves a logged attempt behind. The user commands (`cambia_password`, `utente_crea`, `utente_aggiorna`, `utente_reimposta_password`) and `versione_salva` probably take their texts the same way. Nothing stops an arbitrarily large string before work or writes begin.

I want each limit enforced where the argument is read. That way the refusal comes before the project file is opened and before any row is written. I could check lengths inside the db layer, next to the hashing or the insert, but then sign-in would already have logged an attempt and the command would already have paid for the work. Doing it at parse time also gives every command the same answer for free. That answer is `io.too_large` with a `max` parameter: 1024 for passwords, 4096 for names and 1048576 for long texts such as a version message.

While I am in `accedi`, I am moving the lookup, verification and attempt logging out of the command and into `db::accesso_esegui`. The command then only parses, bounds and delegates. The profile trimming helpers (`dati_utente_rifiniti`, `valori_profilo`) probably belong with the user profile code too. I still need to check that `a.testo("uid")` without an explicit bound really falls back to the name bound, because the test expects an over-long uid to answer with max 4096. If it does not, I have to pass the bound myself.

There are edge cases to cover. In `cambia_password` the current password can itself be too long. That must answer `io.too_large`, not a wrong-password error, and must not reach verification. `utente_aggiorna` with an over-long `nome` must leave the administrator's display name as "Administrator". A password exactly at the bound has to be accepted, stored and usable for signing in, so the comparison must reject only lengths strictly greater than the limit. For the very large case I send a 50 MiB password, to make sure it is rejected on length rather than processed.

Separately, error parameters that echo input should be capped. A login name of 1000 characters is within the name bound, yet `user.uid_taken` should repeat only a fixed-length prefix followed by an ellipsis. I am putting that cap on the error parameter side, so every key that quotes user input gets it, rather than trimming in each command.

The tests should pin down the exact error text for each oversized case, listed per command. They should also check that the counts of `login_attempt`, `user_profile` and `version` rows are the same afterwards. The administrator must still be able to sign in with the original password. A password of exactly the maximum must be settable and usable, and the uid-taken message must equal the capped prefix plus "…". Alongside these, a db-level test should check that sign-in runs exactly one password verification whatever the outcome, and that it records the expected reason: unknown_user, inactive, wrong_password, or success for a trimmed uid.